Every RTCM3 frame that QRTCMParser takes out has its CRC-24Q checked twice: once by the framing, and again when RTCM3Decode turns the frame into its text line. On busy correction streams this is wasted work. Callers whose framing has already vouched for the CRC should be able to tell the decoder so. The decoder should still refuse frames that are cut short or malformed, and existing callers should behave as before.

Right now RTCM3Decode checks the preamble and reads the 10-bit payload length. It refuses the frame when the payload is under 2 bytes, when header plus payload plus CRC runs past nFrameLength, or when Crc24qCheck fails. Only after all of that does it build the line. The parser has already done the same CRC pass, so the second one is pure overhead. I'll add a trailing bool, bCrcHeld, that defaults to false, so current callers and the existing behaviour stay as they are. When it is true, only the CRC term is skipped. The length and shape checks stay, because the decoder still reads the message number out of the payload and must not read past the buffer. I'm choosing a flag over a separate no-CRC entry point because that keeps one body of checks, and I'm choosing it over only making the CRC faster because skipping the pass saves more than speeding it up. The header comment must say the caller's framing is trusted for the CRC.

In the test fixture, Decode gets a bCrcHeld argument. The tests should pin down four things with the flag on: a good frame gives the same line as the normal path, and a frame with a bad CRC now decodes, which proves the CRC really is not computed again. Truncated and not-sync frames are still refused, with nothing written.